When a record is followed by fewer bytes than a full header before the end of the file, the framer always answers Wait. It withholds a record that is plainly complete until the next header finishes arriving. A writer that appends the next record's header in pieces, or stops partway through one, leaves the last good record undelivered. If the tail already holds enough of the next header to show that it continues the chain, the record should be taken at once and not held back.

Today `vet` checks in order. A record running past `size_` is taken unless a chain starts inside it, and one that swallows a successor is damage. One that ends exactly at `size_` is taken. When the bytes after `end` are fewer than `layout_.header_bytes()`, `vet` returns `Verdict::Wait` without reading them. The code gives a reason for this: a record's size cannot be told from a false one. Still, those trailing bytes often carry enough evidence on their own. If they start a header that decodes to a plausible block size and chains with the record at `at`, the record's length is confirmed just as a full following header would confirm it.

I'll add a private helper, declared in the header, that reads the record's own header and the partial tail. It lays the tail over a copy of the own header, so any field that has not arrived is assumed to agree. It then decodes both and requires `try_block_bytes`, `plausible` and `chains` to pass. Filling from the record's own header is the most forgiving fill, but it is only honest if the distinguishing field is present. So the helper refuses when the tail does not reach the counter field's offset plus four bytes. Below that it falls back to Wait, as today. Short reads also fall back to Wait. I also need `<cstring>` for `memcpy`. The comment on `Verdict` has to say that a short tail can now lead to Take.

Tests should cover four cases. A tail cut just past the counter with a chaining counter gives Take. The same tail with a non-chaining counter gives Wait. A tail cut before the counter gives Wait. A tail whose overlaid header decodes to an implausible or undecodable block size gives Wait.